When an export is planned, every image slide whose picture is a movie frame has that frame drawn once. The drawn pixels, with their mask, are then held in memory or a scratch file until the export reaches the slide. For slides that only need their picture turned, mirrored and saved as JPEG, with no filters, this holds raw pixels when the encoded stream is about a twentieth the size. Long shows of such slides use far more memory and scratch space than they should. Planning should keep only the finished JPEG bytes for these slides, and the export should write them unchanged.

Today `WritesImageSlide` opens the slide's movie and calls `RenderSlidePicture` into the shared `work` image. When that succeeds, it keeps the pixels and mask in `planned` under `SlidePictureBasis`, together with the JPEG warnings. Later, the export's `ExportSlideBitmap` takes them back through `TakePlannedPicture`, then filters, orients and encodes them. For a slide whose image type is JPEG and which has no filters, everything after drawing is just orienting and encoding. Those steps depend only on the pixels, the turn and mirrors, the display size and the quality, so they can run at plan time just as well. Holding the uncompressed frame until export wastes space, and the store may spill it to its file.

I want to give the plan a way to encode as well. A new `IsPlainJpegSlide` decides which path applies. `EncodeSlideJpeg` orients the image and runs the encoder, and the store keeps the bytes through a new `KeepEncoded` under a separate `SlideJpegBasis`. That basis is the picture basis plus the quality. If the quality changes between planning and export, the lookup misses and the export draws the picture itself, as it already does when nothing was planned. Non-JPEG or filtered slides keep exactly the current path.

`PlanExport` creates one `CSwfBitmap` and passes it to every slide, so the encoder's buffers are reused; `EncodeSlideJpeg` clears it after each slide. If encoding fails, nothing is kept, and the export falls back to rendering. That costs time but not correctness. A plain JPEG carries no alpha, so nothing is lost by not keeping a mask.

On the export side, `CSlideShow` needs `TakePlannedJpeg`, and `ExportSlideBitmap` has to try it before `TakePlannedPicture`. On a hit it replays the warnings, still reports the "Filtering image..." and "Writing image..." steps so progress looks the same, and wraps the bytes in a `CTagDefineBitsJPEG2`. The id-numbering tail then becomes a shared helper so both paths add the tag the same way.

Inside the store, the entry needs an `encoded` flag. `TakeEncoded` must leave alone any entry kept as pixels, and `Take` must refuse encoded entries. A test should check that encoded streams come back byte-for-byte and only once, both for a small stream held in memory and for one large enough to land in the file. It should also check that the two kinds of entry never answer each other's take.